Every append holds a page lock on the new record while the indexes read the stored image, even when the caller already has an unchanged copy of that image in hand. Indexes should be able to compare the caller's image on an append. Then no page of the records array has to stay held while they read other records.

Today RecordAppended takes a TPageLock on record_no, fetches the stored image with GetRecordPtr, and runs every index against that pointer. The lock is needed only because reads of other records during placement could drop the new record's page and leave the pointer dangling. TOrvelDataManager::AppendImage already has the caller's image, and the records array holds a copy of it. Keeping the page pinned there is needless cost.

I will give RecordAppended an optional image argument that defaults to nullptr, so other callers keep their current behaviour. When it is nullptr, the function takes the lock, fetches the stored pointer, and calls itself with that pointer before unlocking, so the loop body exists only once. When an image is passed, the caller must keep it unchanged for the whole call. AppendImage then passes its image through. A test should append past kSmallTableRecords, so that every index is built, and check that the returned position and the index order are the same on both paths.